When a remote printer can't be reached during a partial charge, the message says the order goes out again "with the next payment of this ticket". But only a payment made through "Cobrar" resends it; "Facturar" sends no order. Staff could be misled, so the message and the header comment should say "Cobrar" explicitly.

Today `ImprimirRemotas`, when some remote printers fail and `otroCobro` is true, throws an `ErrorImpresion`. That error says the whole order will be resent with the ticket's next payment, telling the user to warn the kitchen in person if it is urgent. It also says the payment has been recorded. The header comment repeats the same promise. The promise is too broad: a later payment made with "Facturar" sends no order, so a waiter who relies on the message may leave the kitchen without it. I'll narrow the wording in the thrown text to "el próximo cobro en «Cobrar»". I'll also update the comment above `ImprimirRemotas` to name "Cobrar" and to note that "Facturar" sends no order.

The `otroCobro` false branch and the case where the desk has no ticket format in the establishment stay as they are. I'm only fixing the message, not adding resending on "Facturar". That would be a behaviour change and needs its own decision. The tests compare exact message text, or its exact ending, so both the `PedidoRemoto` test and the `CobrosPantalla` screen test need the new suffix, including the «Cobrar» guillemets.